The preset library's load, save and delete functions take the whole NorvaneProcessor, so the library depends on the plugin processor and can't be used or tested without building one. They should work from just the parameter state, the current-preset record and a folder. Callers and include paths should follow the new source layout.

Right now loadPreset, savePreset and deletePreset in the preset library take a NorvaneProcessor&. Internally they only touch processor.apvts, processor.currentPreset and, for saving, processor.presetManager.getPresetDirectory(). That dependency is why the library includes PluginProcessor.h. I'll change the signatures to take exactly those pieces. loadPreset gets the AudioProcessorValueTreeState and the CurrentPreset. savePreset also gets the target folder, so it no longer has to ask the preset manager for one. deletePreset gets only the CurrentPreset. I could pass the PresetManager instead of a folder, but a plain juce::File keeps savePreset easy to aim at any directory.

The behaviour must stay identical. Factory entries still load from their factory index, user files still go through PresetFile::read and refusal messages, and saving still creates the folder when needed. Every call site has to pass the pieces explicitly: ProcessorSettings' applyPresetFile and applyPreset, PresetBar and the preset tests. The includes also move to plugin/ and presets/ paths. The existing tests, with their one-line error messages, round-trip saving and factory reloads, should keep passing unchanged apart from the new arguments.